On GTK, custom canvases and image views are plain drawing areas, so screen readers and other assistive tools get nothing useful from them. They have no role, name or description tied to the toolkit's widgets. These widgets need to be exposed to the accessibility layer like the native controls, so users of assistive technology can find and identify them.

Today both NewCanvas and NewImageView create their widget with gtk_drawing_area_new, then add event masks and connect draw and button handlers. A bare GtkDrawingArea gets only generic ATK support, so there is no route to report the accessible role, name or state that the toolkit's higher-level widget knows about. The fix is to create both widgets through one helper in a new GTK accessible module. That helper returns a drawing area whose accessible object we control. I keep the event masks and signal wiring as they are, so drawing and input behave the same.

I make the change at creation time, not by patching the accessible object afterwards. The accessible object is built from the widget's class, so an after-the-fact change would be fragile. The helper still needs its header and implementation, and the build files probably need updating. Tests should check that both widgets still draw and take presses, and that their accessible object carries the expected role and name, not a generic default.